The operator has no running statistics on measured values. What's wanted is a separate statistics window, opened from a toggle button on the main panel. It should show count, mean, standard deviation, min, max, share in tolerance, Cp, Cpk and a histogram, with a clear button and right-click help on each field. This lets process capability be judged without exporting data.

The callback table maps each name the panel resource binds to either a control callback or a panel callback. CC_PANEL and CC_POPUP are registered as panel callbacks, and the control callbacks follow them. The resource description now declares a STATS panel with CC_STATS as its panel callback. It also declares a main-panel toggle bound to CC_TOGGBTN_Stats, and statistics controls bound to CC_STATSHelp, CC_BTNClear and CC_STATSHelpText. Any name the resource binds but the table lacks probably fails to bind when panels load. So every new name has to appear here.

CC_STATS goes next to the other panel callbacks, with a null control slot. The four control callbacks go into the control section beside the recorder entries. Outside this file, a few other pieces must exist: the declarations, a pStats handle, loading the extra panel in LoadPanels, ToggleHelpOn for the window's own help box, and shortcuts for the second pop-up. A test should check that CallbackNamed resolves each new name to the right kind of pointer. It should also check that loading all panels succeeds with the STATS panel in place.